Tower-base section points are read, checked and written out with the same general point list type that holds the route's survey points. Nothing in the types stops a route list from being passed where section points are expected, or the other way round. We want section points to have their own point and list types across reading, output and checking, so the compiler catches a mix-up. The check tests and their shared fixture need to follow. In those tests, the helper that builds a section point also needs a name that no longer clashes with the new type.

The tower-base path currently uses DHPoint and DHPointList throughout. ReadTowerBasePoints fills a DHPointList. GroupByStake, SortByOffset and WriteTowerBaseFiles all take that list. In the tests, CheckFixture keeps towerBase as a DHPointList beside points, and a test helper named SectionPoint builds a DHPoint from a stake name, a SubIndex, an offset and an optional height. Once the section point gets its own type, called SectionPoint, that helper name collides with the type. So I rename the helper to SectionAt in the testing namespace and update every caller, including the using-declaration in the output tests. For the same reason, the reader's internal row converter becomes PointOfRow.

In the check-rule tests, the change is mostly mechanical. The SectionMissing and SectionIndexTooLarge cases, and the test that expects missing sections to be named one by one, build their points with SectionAt. The local variable in SectionIndexTooLarge becomes a SectionPoint. The snag is Erase. It takes a DHPointList&, yet SectionMissing calls it on f.towerBase, which is now a SectionPointList. I could write a second overload, but a small template over the list type serves both lists with one body. Its predicate still takes const DHPoint& and reads NewPtName. That works only if a SectionPoint binds to a const DHPoint&, for example by deriving from it. I need to confirm that against the new type's definition; otherwise the predicate should take the element type instead.

The fixture's CleanRoute, the reader and the writer switch to the new list type alongside this. The tests should keep pinning the same behaviour. A missing section is flagged under "section-missing" with the stake name, while E through H stay optional. A SubIndex of 9 or 0 is rejected under "section-index", and 8 is accepted. The output tests keep their sign, order and case-sensitivity expectations unchanged.